A rebuild where nothing has changed still does work it could skip. Each book file is stamped with a separate link check and then a second stat. Files the build wrote itself, and whose stamps are still as recorded, are still checked one by one as possibly foreign. The no-change rebuild should do as little filesystem work as it can. It must still notice a book file that was edited or removed behind the build's back.

Today OwnStamp asks QFileInfo whether the path is a symlink and then calls StampOf, which stats the file again. That is two system calls per file, and there is a gap between them. On Unix I can do it with one lstat: the status of a link is not that of a regular file, so StampOfStatus should give no stamp for it, and I return an empty FileStamp when lstat fails. The path has to be non-empty and free of embedded NULs, because the encoded name goes to a C call. Other platforms keep the current QFileInfo path. I still need to check that file_stamp.h exposes StampOfStatus and that it rejects anything that is not a regular file.

In ForeignFiles, a planned file that the destination record already knows, with an unchanged stamp, is Tessarel's own. So I can skip it after the Reachable check and save the per-file foreign test. This relies on DestinationFiles offering recordedUnchanged, a cheap stamp comparison. If a file is edited but keeps its size, its stamp probably still changes through its time, so it is not treated as unchanged.

Tests should cover three things. A rebuild with nothing changed reuses the whole book and rewrites no file. A book file edited in place with the same size, such as index.hhk, is detected and written again. A removed book file is also written again.